The MDI window tests should keep passing now that the test prompt layer fails any test that meets a question it wasn't scripted to answer. Each new main window opens a welcome dialog that these tests never answer. They need to close it deliberately.

Constructing a MainWindow in TestMdiWindow::init probably runs its welcome dialog through ScriptedPrompts::execDialog. Until now an unhandled dialog just bumped `unanswered` and came back rejected, so nobody noticed. With the stricter prompts it goes through `unscripted`, which calls QTest::qFail while a test function is running. That would break every test in this class before its body runs. The honest fix is to state the expectation in init: set `dialogHandler` to return QDialog::Rejected before creating the window. Rejecting matches the old silent behaviour, and the welcome dialog is not what these tests are about. I should check whether resetState clears the handler between tests, since a handler left over might hide a dialog a later test should notice.

The file also needs its own QMessageBox include. The support header now pulls QMessageBox in only under KESTROVAN_TEST_WIDGETS, and this file probably uses QMessageBox names directly.